Music played through FluidSynth comes out at the synth's default output level. That level does not fit alongside the sound effects, so the balance between music and effects is off. The music's loudness should be set deliberately, so it sits right with the effects.

In open_synth I configure the FluidSynth settings before creating the synth: dynamic sample loading and polyphony from kMusicVoices. Gain is never set, so the synth uses FluidSynth's built-in default. Music mixes on SDL's audio thread next to effects from SDL2_mixer, and that default probably does not match the effect levels. I want a fixed gain taken from a named constant, kMusicGain, kept with kMusicVoices, probably in the synth settings header. It needs a look to confirm where kMusicVoices lives and to add the constant there. Gain is a floating value, so it takes fluid_settings_setnum, not setint.

I set it on the settings object before new_fluid_synth so the synth starts at that level. That avoids adjusting the synth after creation and keeps all configuration in one place. The soundfont failure path stays unchanged. I'm also adding a short file comment describing the module. A test should check that a synth built from these settings reports synth.gain equal to kMusicGain.